Planning a FAT image from a large source tree is slower than it should be. Every entry with a source builds a full filesystem path, even when the time already comes from the walk and that path is never used. Adding many files should cost nothing that isn't needed.

Today the planner's Add computes `layout_.source_root_ / entry.source_tail` for every entry that has a source tail and passes that path to SourceTime. SourceTime returns straight from the entry's recorded modified seconds and nanoseconds whenever the entry is a file with a non-zero time. That is the common case for a tree walk, so the path joined for it is thrown away. Each join allocates, and across a tree of many files this adds up. So I'll have SourceTime take the root and build the source path itself, only after the early return, just before calling the inspector.

Folders and files without a recorded time still fall through to inspect, and they need the same joined path as before. I'll keep an empty path when source_tail is empty, though the caller only calls SourceTime when the tail is non-empty. Any other callers of SourceTime still need a look so they pass a root rather than a full path. A test should check that a file with a recorded time gets that time even when the inspector would fail. It should also check that a folder is inspected at root joined with its tail, and that a size mismatch still reports the source-changed error.